Writing a decimal column from floats or doubles is slow. Today each value is converted to a full decimal, and the writer then needs each one's signed magnitude to take differences from. We want a conversion path that yields those signed values directly. It should optionally stop at the first NaN, give exactly the same results as the decimal path, and be tested against it.

Right now check_from_floats only compares the dispatched kernels' from_floats/from_doubles output with the plain kernels' output for each value set and number of places. I'm adding signed_from_doubles and signed_from_floats to D64ConversionKernels. The AVX2 versions reuse four_decimals through a store that writes the chosen integers straight to int64, and they fall back to the plain loop for any block the vector rule rejects. That gives two implementations that can drift apart, and the test has to pin down both. I'll keep the plain decimal result as a reference and, for nan_refused set to false and to true, assert two things: the dispatched signed output equals the plain signed output, and every entry equals d64_signed_magnitude of the matching decimal.

The length is the edge case. The vector path returns early, and the plain one refuses a NaN itself. When nan_refused is set, the count must stop at the index of the first NaN, found as v != v, capped by the decimal count because from_* can also stop early. When it is not set, the count should match the decimal count. The test file also needs d64_words.hpp for d64_signed_magnitude. If the function's earlier includes don't already supply std::find_if and std::min, it probably needs <algorithm> too; that still needs a check.